The eight-wide block type used to write a line's values into the stack row, along with its load/store helpers and the -Wpsabi suppression, sits privately inside this drawing file. Other parts of the engine that want the same packed, bit-exact block arithmetic would have to copy it. The block support should live in one shared engine place that this file and others can include. Drawing results must stay bit-for-bit identical to what they are today.

Right now the anonymous namespace of this file defines Block as a GCC/Clang vector of eight doubles, a kBlockSteps constant holding 0 through 7, and LoadBlock/StoreBlock, which go through std::memcpy. Above them is a pragma that turns off -Wpsabi under GCC only. DrawLine uses these to fill v_row in padded groups of eight before copying into the target. Because all of this is file-local, any other code that wants the same packed, bit-exact behaviour would have to duplicate the type, the helpers and the warning workaround.

I'm moving that block support into a shared header, engine/lanes.h, and including it here. The <cstring> include then goes away, since memcpy was only needed by the helpers. I'll keep the names Block, kBlockSteps, LoadBlock and StoreBlock so DrawLine's body doesn't change. The header will have to carry the -Wpsabi suppression and the explanation of why the vector calling convention never crosses a library boundary. One thing to check is that the pragma still applies to this file through the include and doesn't leak into places it shouldn't. Since it's now in a header, I'll probably want push/pop or something equivalent there.

The long comment in DrawLine gets shortened. Its point stays: GCC doesn't pack a conversion from a 64-bit integer below AVX-512, so point numbers are counted in double, where lo + i0 + k is exact. The general reasoning about lanes belongs with the header now. A test should confirm that DrawLine output is bit-identical to the scalar expression, covering the gauss == 0 path and a count that isn't a multiple of eight.